Extracting a ZIP archive made on Windows loses the hidden and system attributes of its members. Only read-only survives, and only through the permission bits. Files that were hidden or system files in the archive come out as ordinary files on Windows. Extraction should give them back the attributes they were stored with where the system keeps them, and warn when it cannot.

Today a MemberToExtract carries a name, a kind, a link target and a mode, and nothing else about attributes. ExtractMembers builds each member from what libarchive's archive_entry gives, and that entry has read-only at most. Hidden and system live in the format itself, here in the ZIP central directory. So the format's caller has to supply them. I add a dosAttributes byte to MemberToExtract and an optional callback to ExtractMembers. ExtractMembers calls it with the entry and the member for every entry the reader gives, selected or not, in order. A caller that walks the central directory in parallel, like the unzip command's CentralMatch, therefore stays in step even when members are skipped. The callback runs before the selection check, which is why it sees every entry. Defaulting it to empty leaves the other formats' calls unchanged. The header only needs a forward declaration of archive_entry.

Extractor::Extract then ORs read-only from a mode without the owner's write bit into the byte. It sets the attributes only after the commit, so a failure costs the attributes but not the bytes, and it reports a warning. A test should pin down that hidden and system survive a Windows extraction, and that skipped members do not shift the attributes onto the wrong files.